Objects built for an ordinary check and objects built for the memory page come out different today. With g++ and clang, only a debug build carries what gdb needs to follow the program line by line. So moving between the two paths means recompiling everything. We want g++ and clang to always compile the same way, so one set of objects serves both. cl's programs are never traced, so it needs nothing extra.

Right now `compilarObjeto` takes a `depurar` flag. For g++ and clang it adds "-g" and "-O0" only when that flag is set, and for cl it adds "/Zi" and "/Od". In `construir` the flag is passed both to the sample command that makes the `sello` and to every per-source compile. So a build that traces and a build that does not produce different seals. That probably makes `planear` treat the existing objects as stale and rebuild them all whenever the flag changes. Keeping two object folders would also work, but that doubles the disk use and compile time for little gain. I would rather the check and the memory page always agree.

So I drop the parameter. For g++ and clang, "-std=c++17 -g -O0" becomes unconditional. cl keeps its fixed flag set with no debug options, since gdb never follows cl's programs. Both call sites in `construir` lose the argument. After that, `depurar` may no longer be used there, which I still need to check along with any other callers. A test should pin down that the g++ command always contains -g and -O0 and the cl command contains neither /Zi nor /Od. It should also confirm that the seal no longer depends on whether tracing was requested.